When a commit record can't be trusted, recovery should tell the user where that family's old backup files are, whatever record names them. Today nothing finds them. Paths holding a NUL byte, or an empty path, should also be refused, not cut short and read as some other file.

This header declares helpers for commit records. CommitRecordAnchor maps ".A.commit" and the ".bad<n>" names back to A, but nothing maps a backup name back to its file. In recovery I want to list a family's backups when its record is set aside, and without that mapping I can't. The leftover-name parser probably already knows the ".NAME.velm-old-<pid>-<n>" form, so CommitBackupOf should lean on ParseLeftoverName first. It should fall back to the first-format ".NAME.old<pid>_<n>" rule only for old names, and return empty for any other name. A regex written for each caller would drift from the parser.

The system's calls stop reading at a NUL byte, so a path read from a file that holds one names some other file, or the folder itself when the cut leaves nothing. I'll declare FitsSystemCalls, which requires the path not be empty and hold no NUL byte. CommitRecordAnchor uses it and also rejects names with '/', and InspectArchiveFile returns early on such paths. Tests should cover a NUL byte in a name, an empty name, both backup forms, and names that look close but don't match.